When a distance table handed to classicalScaling holds an unreachable entry (infinity), for instance a fiber with no points in a table built elsewhere, every output coordinate becomes NaN and the whole embedding is lost. Such entries should count as the largest finite distance in the table, so the layout stays finite and usable.

Today classicalScaling builds CentredSquares straight from the distances vector and runs leadingEigenpairs on it. A single infinite entry squares to infinity, and double-centring mixes it into every row and column mean. Through the eigen solver it then spreads into every coordinate as NaN. The closest-point table already treats missing values as the largest finite distance, so I want the same rule here instead of inventing a new sentinel. I scan the first n×n entries once. An entry counts as finite if it is finite and below FLT_MAX, so a FLT_MAX placeholder is caught too. I take the largest such value, and only if something is non-finite do I copy the table and replace those entries. A clean table stays uncopied. If every entry is bad, the fallback is the starting value 0.

For the test, the same five points are embedded twice: once with the symmetric pair at indices 1 and 5 set to infinity, once with those entries set to 5, the largest finite distance. The test asserts that every coordinate is finite and that the two results match exactly. Exact equality holds because both runs feed identical tables to the solver.